Creating database nodes still lets through names that break saving and loading. A node whose full path, including "@" and its module, exceeds the 256-byte path buffers is accepted. So are two siblings whose names differ only by space versus underscore. Both end up under the same element name in the file, and a reload merges them. Both cases should be refused with a Database warning, like invalid names are today.

Callers also get no answer from adding a holder, parsing category definitions or reading an imported value element. These should say when they failed. Imported values inside a category group should take that group's category.

Today CreateChild returns nullptr if the node is being deleted. It then builds the key with NodeName::MakeKey and checks NodeName::IsValidKey. When that check fails, it writes a warning inline, giving the truncated escaped name, the parent's path and one of three reasons. The header also promises a refusal beyond kMaxDepth, but only the name case is documented as logged. Nothing limits the total path length, even though the path buffers hold 256 bytes. Nothing looks at how siblings will look once written out.

Element names write every space as '_'. So "a b" and "a_b" are distinct keys in memory but collide on disk. I want all the refusal reasons in one place, a private RefuseChild. It decides the reason and logs the same "Refused to create a node named …" warning once. The checks run in order: invalid name, too deep, path too long, written alike. Walking up the parents gives both the depth and the path length: each ancestor name plus one separator, plus "@" and the module when the root is a module tree's root with a name. A nameless root adds nothing. The limit goes in the header as kMaxPathLength, 255, so the terminator still fits in the buffers.

To find a sibling written alike, I could generate every space/underscore variant of the key and look each one up. That doubles with every such character, and a long name full of underscores would be costly. Instead FindChildWrittenAlike tries both characters at each position. It only descends while some child's name starts with the prefix built so far, which LowerBound on the sorted children answers cheaply. The exact key itself must not count as a clash. CreateChild returns an existing child of that name, so the search ignores the unchanged candidate and only reports a different key.

Several callers need clearer results. AddHolder already refuses empty names and names over 19 characters; it should now return false when it does. ParseCategoryDefinitions should return false when the definitions aren't the local user's and so are dropped. ReadValueElement should return false when the element has no name, the child is refused, or the existing child has another type. It also gains an optional group category, so a child created inside a category group takes that category instead of the new-child one. The call sites in the importer and network code probably need a look to use these results.

Tests should check the path-length boundary. A child whose path with module comes to exactly 255 characters is created; one more character is refused with the path warning. Under a module root the "@module" part has to be counted. Creating "x_y" next to "x y" must be refused, and so must the reverse. Creating an existing name must still return that node. A name with many underscores and no near siblings should return quickly. ReadValueElement should return false for a refused child, and a value read inside a group should carry the group's category.